Screens that show ledgers and history read far more than they need to. Opening the accounts list or the glance loads every ledger in the active accounts folder into memory at once; five thousand ledgers come to about 40 MB held together. Reopening a screen over a large history file (around 15 MB) reads the whole file again even when nothing has written to it. Reading any single file also reallocates its buffer once just to find the end. Memory and disk work should track what actually changed, and each file should be read with a single buffer.

Today `wholeFile` sizes its buffer to exactly `st_size`. The read fills it, `got` equals `bytes.size()`, and the loop grows the buffer by 4096 only to make the read that returns zero. Every file whose size is known pays for one reallocation and copy. If I allocate `st_size + 1`, that final read lands in the spare byte and returns zero without growing. When `fstat` fails I start at 4096 rather than zero. The grow step stays for files that get longer after the stat, so its comment now covers only that case.

`readFiles` builds a vector holding every matching file's bytes before anyone looks at them. Both callers, `openAccounts` and `readGlance`, only want one file at a time: they take a balance, the first entry and the charges, and then drop the bytes. I replace it with a visitor, `forEachFile`, that hands each name and its contents to a callback, so only one file's bytes are alive at once. The folder is still resolved and listed once, and each file is still opened once by its listed name. `openAccounts` used to sort the files by name, ignoring case, before decoding them. Now it has to sort the accounts afterward. It sorts on `ledgerFile`, which is the folder plus '/' plus the name, and since every entry shares that prefix the order matches. `readGlance` ignores order and only needs its loop turned into a lambda.

For the history screen I add `refresh`, which keeps bytes together with the file's size, modification time, change time and, on Unix, inode. It rereads only when one of these differs or the stat fails. On Unix the times are taken to the nanosecond from `st_mtim` and `st_ctim`. Elsewhere `QFileInfo` gives milliseconds, and identity stays -1. If the stat fails, size stays -1 and the `now.size >= 0` check forces a reread, so a failed look never passes off stale bytes as current. A missing file resets `kept` to empty. The existence check goes through `dataFileExists`, which probably performs the backup restore the header mentions; I need to confirm that. The history code then needs to keep a `KeptFile` across openings, which I expect to be wired through its view.

Tests should cover several cases. A file read by `wholeFile` must match its contents exactly, including when the file is empty. `refresh` must reread after a rewrite of the same size, keep the same bytes when the file is untouched, and clear itself when the file is deleted. `openAccounts` must still come back in case-insensitive name order. The glance totals must be unchanged.